The sound's name and subtitle shown in the header are lost when a session is saved and reopened. They should be saved with the plug-in state and come back on restore. The history should stay the plug-in's own. Restoring an older state that has no name should leave the name that is currently shown unchanged.

Right now UiSettings::replaceWith copies `source` outside the lock, then replaces the whole tree with it through copyPropertiesAndChildrenFrom. Any property the source lacks is dropped. Once the name and subtitle live in the UI settings tree, a state saved before that, or one from a plug-in that never named its sound, would wipe the shown name to nothing on restore. I want a restore to overwrite the name when the state carries one and leave it alone when it doesn't. So I'll let the caller pass the properties to keep when they are absent. Inside the lock, for each one that the copy lacks and the live tree has, I copy the live value into the copy before replacing. That keeps the single locked swap.

The alternative is to have PluginState::restore read the current values first and patch them back afterwards. That would split the swap into two locked steps, with a window where the name is missing. The parameter defaults to an empty list, so existing callers are unaffected. The header needs <initializer_list> and shared identifiers for "name" and "subtitle". Tests should pin three things. A named state restores its name and subtitle but not the history. An unnamed state leaves the shown name in place. The next save then carries that name.